The ingredient detail window has two problems. First, leaving the small or large piece weight blank saves it as zero. A recipe that uses a small or large piece of that ingredient then gets no nutrition from it. A blank weight should stay unknown so the medium weight is used in its place. Second, the window should keep its fixed 589×479 size, and every box should still fit inside it.

Today saveRecord sets every blank weight box to 0.0 before writing. The columns are UnitQuantity, Cup_1, Small, Whole1GMet and Large. A zero small or large weight is a real value, so recipe nutrition multiplies by zero and the piece counts for nothing. I'll split the loop. UnitQuantity, Cup_1 and Whole1GMet still become 0.0 when blank. Small and Large get a null QVariant instead, so they stay unknown. That way the recipe calculation can fall back to the medium weight. The fallback itself probably lives in the recalculation code, and I still need to check that it treats null as "use medium" and not as zero. Cup_1 must stay 0, not null.

For the size, the constructor currently uses setFixedSize(sizeHint().expandedTo(589×479)). That grows the window whenever the layout wants more room. I'll fix the size at exactly 589×479. To make everything fit, I'll tighten the margins and spacing on the main layout, the columns and the nutrition grid, and give every group box small inner margins. Tool buttons get a minimum height of 42 so they don't collapse.

Tests should check three things. Blank small and large weights are stored as null while a blank cup weight is 0. A recipe with one small and one large onion works out from the medium weight. The window reports 589×479, its minimumSizeHint fits within that, and it ignores a resize.